When a long listing goes to PDF, every sheet, including the table of contents sheets, hangs directly off the root of the page tree. A printout of thousands of pages leaves a reader with one flat list of thousands of entries, and finding a page in it is slow. The page tree should be balanced into small intermediate nodes, so viewers can locate a page quickly. Page order, page count, page labels and outline links must stay as they are, with contents sheets still first, followed by the listing.

Right now each run of sheets is just a std::vector<int> of reserved page object numbers: State::sheets for the listing, and a local tocSheets that close() passes to writeTableOfContents. startSheet pushes a new reserved object onto the list. endSheet writes the /Page object with /Parent set to the root pages object. close() then builds one /Pages dictionary whose /Kids runs through both lists in order, and whose /Count is the sum of the two sizes. Every page's parent is the root, so the tree is a single flat node.

A flat tree is legal PDF, but a reader has to scan the whole kids array to reach page n. Grouping sheets into fixed-size intermediate /Pages nodes fixes this. I'll use 32 sheets per node. One level of grouping is enough: each small node is cheap to scan, and the root's kids shrink by a factor of 32. A fully recursive balanced tree would be more general, but the extra machinery isn't worth it for listings. I could also build the groups only in close() from the finished vectors. The catch is that a page's /Parent is written when endSheet emits the page object, before close() writes the page tree. So the group object number must already be reserved when the sheet starts.

That is why each run becomes a small struct holding both the sheet numbers and the group node numbers. startSheet reserves a new group whenever the run's sheet count is a multiple of 32, which includes the very first sheet. It then reserves the sheet and records both the sheet object and its parent in State, in a new sheetParent field. endSheet writes /Parent using sheetParent instead of the root. The table of contents and the listing each get their own run, so a group never mixes contents sheets with listing sheets. The last group of each run may hold fewer than 32 sheets.

In close(), a helper walks each run's groups. Group g covers sheets from g*32 up to the smaller of the run size and g*32+32. For each group it writes a /Pages node with the root as parent, its own /Count, and those kids, and it returns the node references in order. The root's kids are the contents groups followed by the listing groups. The root's /Count stays the total number of leaf sheets, as PDF requires, and not the number of groups. The other uses of tocSheets change along with the type: the emptiness test and the size used in /PageLabels now read the sheets vector. Its meaning is unchanged. beginPage and writeTableOfContents just take the new type instead.

Edge cases: an empty run reserves no groups and contributes nothing to the root. That covers no table of contents, or no marks. An empty listing gives a root with empty kids and count zero, same as before. A group is reserved only from startSheet, so groups.back() is always valid there. I should check that nothing else in the project reads State::sheets as a plain vector. The outline, or the links into listing pages, probably index it, and those call sites must switch to sheets.sheets.

A test should generate a document with more than 32 listing sheets plus a table of contents. It should then check that the root has the expected number of intermediate nodes, and that every /Page's /Parent is a node that lists it. Each node's /Count should match its kids, and the root's /Count should equal the total sheet count. It should also confirm the page order and the /PageLabels offset haven't changed. Runs of exactly 32 and 33 sheets pin down the group boundary.